Our Qt-hosted form controls do not give Qt layouts usable size information. Each control class should report its own design-size hint and a sensible least size, with a size policy that matches how it behaves: some fixed, some stretchable. These values should not drift when the widget is resized. A horizontal or vertical fill bar should hint along its length. A push button's least width should follow its caption, not counting the mnemonic mark. When controls sit in a squeezed grid, none should collapse to zero, and each form control should keep the same size as its widget.

I start from how each control widget handles sizing today. Probably the sizeHint just reflects the widget's current geometry, or falls back to QWidget's default, and the size policy is left as Preferred/Preferred. If so, a QGridLayout gets no per-class information. It can shrink a sphere or a button to nothing. Worse, the hint changes whenever someone calls resize, so the layout chases its own output. The tests I want state the contract directly: for every class in a table, the hint is a fixed design size and stays the same after resizes to 400x300, 10x10 and 260x110. The minimumSizeHint stays within the hint and above a per-class floor.

The floors come from what each control draws. NuvelHCommand and NuvelSphere get their own face size, fixed in both directions, 175x32 and 32x32. NuvelCheck gets the glyph's height of 24, with a fixed vertical policy and preferred width. NuvelFill gets at least 80 along its length and 42 across, and it is Expanding along its length. NuvelCommand is Minimum horizontally and Fixed vertically with a 250x100 hint. NuvelScreen is Preferred both ways. NuvelPad is fixed at 150x120. Where a side is Fixed, the table's least value is not always the hint: NuvelCommand, NuvelCheck and NuvelPad list floors below their fixed sides.

For the least size I could reuse the hint everywhere. That fails for the command button, whose least width should come from its caption's text metrics. I will compute it from the caption with the mnemonic ampersand stripped, so "&OK" measures the same as "OK", and a longer caption gives a larger width. The mark is not drawn, so counting it would be wrong. Each caption change also has to call updateGeometry so layouts pick up the new minimum.

The fill bar's orientation is the awkward case. Setting the FillOrientation member to 1 has to transpose the hint to 42x200. It also has to swap the policies to Fixed horizontal and Expanding vertical, keep the 80 floor on the height, and call updateGeometry. I need to check where setMember routes orientation changes so this hook goes in the right place.

The squeezed-grid test also checks something across the system. After a dialog holding all seven controls is resized to 300x250 and then 100x100, each widget must be at least its minimum size and not zero. The form control behind each widget, reached through formControl(), must report the same width and height as the widget. That means resize events have to flow from the widget back into the control model, so what the control paints covers the widget. If that sync currently happens only on setMember or on show, I need to add it to the widget's resizeEvent, taking care not to loop when the model pushes a size back. The test moves the cursor to 0,0 first, probably so hover state does not affect it.

Other things to check: the table constructs each class through Make inside a ShownForm. Class names must therefore match the factory's registration, and controlClass() must return a name usable for the trace. The grid test includes QGridLayout, which the test file did not include before. The hint values in the table are the design sizes I intend to enforce, so the widget code must use exactly these numbers.